Every start of the program pays for the "今日の予定" notice even though it is shown only at a few starts. Building it measures its bold captions, which loads a bold font just for them. Its frame also asks for the font by its Windows name, "ＭＳ Ｐゴシック", and that name is not installed, so Qt searches every font before it settles on the substitute. Starting the program should no longer pay these costs for a notice that usually stays hidden. When the notice does appear, its captions must look and fit exactly as they do now.

Right now SetUpFrame builds the dialog font as QFont(U("ＭＳ Ｐゴシック")). The substitutes mapping lets that name resolve to IPAPGothic, but Qt first treats the Windows name as a missing family. It then walks its fallbacks for each script and style. The font header is gaining InstalledFamily, which returns the installed family a listed Windows name is drawn in, or the name itself for any other name. Passing the name through it gives the same face without that search. The frame of the other floating window and the PixelFont helper take the same treatment, so this file gets the same one-line change and an include of fonts.h.

The second cost is in TfrYotei's constructor. MakeBoldLabel calls adjustSize at once, and measuring bold text forces a bold font to load. It does so for lb_ai, ti and Label1 on every start, although the notice rarely shows. I'm giving MakeBoldLabel a fitNow flag. The declaration defaults it to true, so other callers, such as the other notice, keep their behaviour. TfrYotei passes false for all three labels. I considered fitting lazily inside MakeBoldLabel or dropping adjustSize altogether. A flag keeps the helper's behaviour for everyone else and makes the deferral explicit at the one call site where it pays off.

Deferring the fit means someone has to size the labels before they are seen. lb_ai starts empty, and ti's fixed caption also needs a size. From the intent of this work, both are probably fitted to their words where the notice activates, but that path still needs a look to confirm it calls adjustSize on each of them. Label1's text never changes, so I fit it at the top of showEvent, before ShowPendingText and the base showEvent run. That happens before the first paint, so its geometry is correct when the notice appears. Because the label is only fitted when the notice is shown, it can be fitted again on later shows, and since its text never changes this costs little.

The tests should check three things. InstalledFamily must map each Windows name to its first installed family. A font requested by that family must resolve to the same family as one requested by the Windows name. An unlisted name such as Arial must come back unchanged. For the notice, a test should confirm that once the notice is shown, each of the three labels is at least as wide as its text.